A project file card that takes a choice word, such as RICHARDS_UPPER_OPTION, RICHARDS_K_OPTION or RICHARDS_C_OPTION, is quietly taken as the default when it is written with no word. It should instead stop the run with an error that names the line, the card and the two words the card takes. A bare card is probably a slip, and the user should not get a setting they never chose.

Today choose_by_prefix returns `otherwise` as soon as the token is empty. A card written with nothing after it therefore falls through to the default with no message. A token that matches neither word is already refused: the function prints the card, the word and the words the card takes, and leaves code 4000 in run_error. The empty case should be refused the same way rather than read as a choice. I won't move the check to the callers, since every option card goes through this one function, so it belongs here. I will print "gives no word; it takes X or Y", built from ctx.line_number, ctx.path, card_word(e), and words[0] and words[1]. Then I call raise_own_message and still return `otherwise`, so callers go on seeing a value as they do now.

The comment above the function needs rewriting too: an empty token now counts as a refusal, and the message now names the line. Tests should check each of the three RICHARDS option cards written bare. Each must stop the run with the exact text "@CARD gives no word; it takes A or B."